The word file writer always drops the word and codes that the reader carries over from the line before, even when the full line would fit easily. The output then depends on what came before, is harder to read, and differs from files that write lines out whole. Lines should be written in full whenever they fit within the reader's limit. The carry-over shortening should be kept only for a line that would otherwise be too long to read back.

Right now `writeWordLine` compares the entry against `writer.working`. When the codes match, it leaves them out. When both the word and the codes match, it leaves out the word too. That happens every time, whatever the length. The existing test expects a bare "HOLDER" after a NAGAMITSU line with the same word and codes. Omission was meant to save length, so I want to apply it only when length actually forces it. I'll build the full line first, and only if its size exceeds `kLongestLine` rebuild it with the carried-over parts omitted. The rule for what may be omitted stays the same: codes when equal, and the word only when the codes are equal too. The reader probably can't carry over a word without the codes.

Both passes assemble the same text, so I'll pull the assembly into a small helper that takes two flags, one to skip the codes and one to skip the word. The `unreadableByte` check still runs on whatever line comes out, and the earlier checks still run on the entry before any line is built. One edge case is a shortened line that is still too long. That isn't new, and whether the earlier checks already refuse such an entry still needs a look.

The test should pin down three things. With a longer code list, a matching "HOLDER" line now comes out whole. A 40-character key with the same word and codes collapses to the key alone. The same key plus "2" with a new word but the same codes drops only the codes. After that, a short "KEEPER" line with different codes is still written in full.